Today an update from a file can only be run for real: it renumbers correction codes, widens the norm name column, checks and saves the file, and commits. There is no way to rehearse an update against a live database and see whether it would go through without leaving changes behind. The run also leaves no structured account of itself beyond the message log. Wanted: a trial mode that goes through the same stages and then undoes everything it did, with its own log wording. Also wanted is a per-run record, for tooling, of how far the run got and why it stopped.

At present `BitCalcClick` reads the price level and, at level 2, renumbers correction codes if `CheckBox1` is set. It then widens the norm name, loads and checks the update file, saves it, optionally recalculates others, and appends "Обновление завершенно!". `SavePatch` opens the update transaction itself, commits on success, and on an exception logs an "Ошибка сохранении…" line and rolls back if a transaction is open. Only the save is transactional. Renumbering and widening change the database before any transaction starts, so simply not committing in `SavePatch` would not make a trial harmless.

So the trial transaction has to begin before the first stage and cover renumbering, widening, the check and the save. I will put it in a small guard object that starts the transaction on a dry run and rolls back in its destructor. The stages that run at level 2 move into their own function so the guard's lifetime is exactly those stages. On the success path I call the rollback explicitly, so a failing rollback surfaces as an error and is not hidden. In the destructor, which only runs to completion on a path where something already threw, I swallow the rollback's exception so the original failure propagates. The engine drops the transaction with the session anyway. I still need to check that the widening is really undone by a rollback on the engines we support. If it is DDL that commits implicitly somewhere, a trial would leave the wider column behind.

The other approach the code invites is to skip the writing stages in a trial. I reject it because the check and the save would then run against a schema and codes the real run would not see, and a rehearsal that skips the parts most likely to fail is not worth much. Recalculation of others I do skip on a trial. It comes after the save and is probably long and not useful to rehearse, and it would need its own look at whether it opens transactions of its own.

`SavePatch` must not start a second transaction on a trial, and it must not commit. It logs its own "Пробное сохранение в БД выполнено" line and returns. On failure it logs and records the error but leaves the rollback to the end of the run, because rolling back there would end the outer transaction early. The closing log line also differs on a trial, saying all changes were undone. The save is wrapped in `NamesFittedToColumn`, and the error text goes through `AsAfterWidening`. Both still need a look to confirm they behave identically inside the trial transaction.

For the record of the run, `BitCalcClick` restarts `form.Report` with the trial flag and the file path. It remembers where the memo log stood, and sets `Report.stage` as each stage begins: price level, renumbering, widening, read, check, save, recalculation. It also stores the price level and counts what the file holds after loading. When the run ends, normally or by exception, it counts the log lines from this run that start with "Ошибка". On an exception it also notes the message and the `Place()` the exception carries, then rethrows. `finished` is set only just before the closing line. Level 1 starts no transaction and only logs the refusal. The command line side and the report format live elsewhere and need to pass the trial flag and write the report.

Tests should pin down several things. A trial leaves renumbered codes, the column width and the saved rows all unchanged. Its log carries the trial save and closing lines, and recalculation does not run. A save failure on a trial is reported without the run's transaction ending mid-run. The report shows the stage reached, the price level, the error line count limited to this run, and the error place, with `finished` false on failure. A real run still commits exactly as before.